Several test files each carry their own copy of the helper that reads the process umask from /proc/self/status, and two of them also copy a class that limits file size. These copies should live in one shared test-support place so they stay identical and fixes happen once.

This test file defines CurrentUmask in its anonymous namespace. It reads /proc/self/status, finds the "Umask:" line, and parses the value as octal. If the line is missing, it reports a failure with ADD_FAILURE and returns 0. Another test file has a word-for-word copy of this function. That file and a third one also each hold a copy of FileSizeLimit, an RAII guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ, then puts both back when it goes out of scope. Duplicates like these drift apart over time. I'd rather have one copy in a shared header under support/ next to the existing sim_environment helpers, in the testsupport namespace that TempDir already uses.

In this file I include the new header, pull in testsupport::CurrentUmask with a using-declaration, and delete the local definition. Call sites stay the same. The shared version has to behave the same way: octal parsing, a non-fatal failure, and 0 returned when the line is absent. I should check whether the <fstream> and <string> includes are still needed here. The tests that already use these helpers should keep passing unchanged, and that is enough to confirm the move.